When tests answer the file or folder chooser through the hooks, the chosen name goes straight into the code-page-932 string. The refusal of names that code page 932 cannot hold never runs. Answered choices should be checked the same way as real ones, so that the refusal path can be tested.

Right now OpenDialogHook and SelectDirectoryHook hand back an AnsiString. TOpenDialog::Execute and SelectDirectory return whatever the hook wrote into fileName_ or directory. The real QFileDialog path is different: it sends the selection through vcl::ChosenName, which checks win32::FitsCp932 and shows kUnfitNameMessageUtf8 when the check fails. So a test can never reach the refusal. Worse, a test has to convert to CP932 itself, and that conversion would quietly lose the unfit characters.

I will have the hooks fill a UTF-8 std::string, the same thing the platform chooser yields, and pass it through ChosenName exactly as a real choice is passed. ChosenName then takes a std::string, and its QString callers call toStdString(). Existing test hooks have to switch: a folder answer is just folder.string(), and a file answer is Cp932ToUtf8(fileName). A new test should choose a folder and then a file under a name containing an emoji. It should expect both labels to stay empty, no settings file to be written, and the refusal message to appear twice.